The GIF test helpers describe a file to build as a value named with "Spec" (`GifSpec`, `GifFrameSpec`, and local variables called `spec`). In these tests "spec" is easy to read as the GIF format specification, which the helper's own header comments paraphrase when they explain disposal and background rules. The tests read ambiguously as a result. I want these helpers and every place that uses them, in the composer tests and the slide-picture test, to use a name that clearly means "the file this test builds". Behaviour must stay exactly the same.

The helper is a plain description of a GIF. `GifFrameSpec` holds a frame's rect, which may reach past the screen, its indices, disposal, transparent index, local table, interlace flag and delay. `GifSpec` holds the screen size, the global table, the background index and the frames. It has two methods. `encode()` turns the description into bytes through `GifBuilder`. `expectedScreens()` works out the reference ARGB32 screens one frame at a time. The composer tests use it through `frameAt` and `compareWithReference`, the randomised seed loop, and `framesThatCoverTheScreenLookAsStored`. The slide-picture test uses it to check `DecodeSlidePicture`.

The problem is only the name. The header comment above the struct sets out what the GIF format says about disposal methods 2 and 3 and how a frame's background is chosen. That comment is about the format specification, and the very next line declares a type called `GifFrameSpec`. A reader could take the struct to be part of the format rules, or take "spec" in a test to mean the standard itself. The value is really a plan for the file the test is about to build and check. So I am renaming `GifSpec` to `GifPlan` and `GifFrameSpec` to `GifFramePlan`, and the `spec` variables to `plan`, so that a test says what it does: build a plan, encode it, and compare against the plan's expected screens.

I could keep the old names as aliases and move over gradually. That would leave two names for one thing in a small test-only helper, and the old name would keep turning up in new code. I could also rename just the types and leave the `spec` locals alone, but then `GifPlan spec{...}` reads worse than either choice on its own. A clean rename of both the types and the locals across every user is smaller and leaves nothing ambiguous.

Nothing about layout or behaviour changes. That matters because the seed test builds `GifFramePlan{rect, indices, transparent, ..., local, interlaced, 10}` by aggregate initialisation. It depends on the field order and default values, and those stay as they are. The brace-initialised plans such as `GifPlan plan{QSize(12, 10), kFour, 2, {}}` also depend on the order screen, global, backgroundIndex, frames, which is unchanged. Comments need the same care as code. The `compareWithReference` comment refers to "`spec`" by name and must say "`plan`". Comments that mean the GIF format should keep whatever wording they have.

Every user has to move together. That means the struct declarations in the header, the `encode` and `expectedScreens` definitions along with the `backgroundOf` lambda parameter and the range-for loop types in the implementation, the composer test file, and the slide-picture test, where the local `frame` lambda builds `GifFramePlan` values. Other tests may probably use these types too. I will search the whole project for `GifSpec`, `GifFrameSpec` and stray `spec.` uses tied to them, so nothing is left that fails to compile or is half renamed.

There is no new behaviour, so no new test is needed. The existing tests are the check. The composer reference comparisons, the out-of-order recomposition, the 40-seed random run, the covering-frames test and the slide-picture decode test should all build and pass without any change in expectations. A clean build with the old names gone from the project confirms the rename is complete.